The bridge emulator cannot act out a bridge that disappears partway through a session, the way a unit gets unplugged. Its faults can drop, delay or garble replies, but none of them stops it for good. I need a scenario fault that answers the Nth reply of a chosen kind and then answers nothing more. When that fault strikes, the emulator process should exit cleanly, so client code can be tested against a device that goes away.

Today EmulatedBridge keeps per-fault counters in fault_left_ for drop and bad-length, and fault_seen_ for lossy. Its header exposes ssid, secmode and mac, but nothing that tells the main loop the device is gone. I'm adding a Vanish fault type that reuses fault_left_ as a countdown. The reply that brings the count to zero is still sent, and only after that does a new vanished_ flag go true. handle() then returns nothing at all, even for broadcast probes. A public vanished() accessor lets the main loop break out and exit with the normal stop status. I prefer this to treating vanish as "silent after N" inside reply(). A flag checked in handle() also shuts out probes and frames outside the counted kinds, and it gives main a clean signal to quit.

Vanish also has to be added to the type enum, to parse_fault with a check that N is at least 1, to the help text, and to the usage text. The test should show three things. Replies of other kinds do not advance the count. The Nth reply is answered, and the settings it writes are kept. Every later frame, including a broadcast probe, gets no answer.